The card sheets (new card, copy, edit, and editing one's own card) currently shorten an oversized card and pop up a "cut" message as soon as the sheet is saved. The user loses text at once, before anything is written. Wanted: the sheet commands show only the sheet and their own questions. A card that grows too large stays whole in memory until the store's own write cuts it and names it, as it does for any card.

Right now addToList copies the card, runs K::List::PrepareForAdd, calls cutToStore on it and tellCut, then hands it to AddPrepared. The own-card sheet and edit both call cutToStore after SaveToCard and then show tellCut's message. So a longer name typed into a card already at the store limit trims the notes right away and puts up a box. The store write, and probably an export too, already knows how to cut an oversized card and name it in its own box. The sheets are a second, earlier place that cuts and reports. That is why the user gets a box on any edit that makes the card too large, and the text is lost even if they fix it before saving.

I am dropping the cut from all three sheet paths. addToList goes back to plain list().Add(card, -1), the own-card save is just SaveToCard under the busy guard, and edit no longer collects a cut string. The communication-record command is different: it is not a sheet, and its test still expects it to cut and name the card at once. I leave it alone. Tests should pin down several things: each sheet command (edit, copy, own, unit with its rename question answered No) leaves the card whole and unfitted, with no extra box; the save command cuts and names the own card and stores the new name; an export of an oversized card writes it cut and names it, leaving memory untouched.